Find and Replace's "broken link" search flags cross-references to bookmarks that still exist, whenever the reference carries a display format. The check should report a reference as broken only when its bookmark really can't be found, whatever format it has. The picture and link searches in the same matcher should read entries consistently with how knot entries are now laid out.

KnotEntryMatches reads the raw word and value fields of a KnotEntry directly. For variables, value now packs the bookmark GUID index in bits 0-31 and the format in bits 32-47. kFindBrokenLink passes std::min(entry.value, kGMNone) to BookmarkIndexForGuidIndex. Any nonzero format pushes value past kGMNone, so the lookup gets kGMNone and the reference counts as broken. I'll use the new accessors instead: guidIndex() for the lookup, variableKind() for the kind tests in kFindLink and kFindBrokenLink, and pictureIndex() in kFindPicture. The picture and link checks still read word, so their results don't change. They just stop hand-decoding fields, which the header comment now forbids.

Clamping harder or masking by hand here would repeat the mistake. The copy code already moves to setPictureIndex and setGuidIndex, so the matcher should read through the same accessors. Other places that touch value or word probably need the same look. A test should insert a page reference with a nonzero format pointing to an existing bookmark and check that the broken-link search skips it. A matching reference whose guid index is kGMNone should still be found.